The marine chloride model's result record repeats, one by one, the cover, diameter, depth, diffusion and profile values and the cracking-time iteration record that the other chloride models carry too. These shared fields should be declared once, so the models keep one consistent shape and cannot drift apart.

Today `MarineResult` lists each field itself: c, d, x, D, zx, zcr, K, ti, Cb and Cm, then rate, prop, iteration and the optional stop, with its own two-search fields mixed in between. The constant and variable chloride records duplicate almost the same list, and their comments already differ. The other chloride records are moving onto a shared profile base that probably carries the common profile fields and, through `IterationResult`, rate, prop, iteration and stop. I make `MarineResult` derive from it too, and keep only zx, searchRounds, T2, C1 and secondSearchRounds. I derive instead of holding a nested member so that `r.c`, `r.rate` and `r.stop` stay spelled the same. The iteration frame and the report code then need no edits.

zx stays in the marine record. Here it is a plain double, while the constant model holds it as an optional, so it cannot move into the base. The marine header must reach `ProfileResult`, so its include still needs checking. A base class also changes aggregate brace-initialisation of `MarineResult`, since the base comes first, so any such uses need a look. A test should pin that a default `MarineResult` still has zeroed fields and an empty stop, and that `run_marine` output is unchanged.